The effect renderers waste passes over memory. Laying the photograph on the paper and then copying the result back into the output, filling rows with a pull colour before blending, and fading a vignette's alpha before masking it each touch every pixel more than once. The row helpers can only write over their own destination row, so callers end up making extra copies. I want these steps to produce their result straight into the row that needs it, and a fade and mask to happen in a single pass. The output must stay byte for byte the same as it is now.

The sxrows helpers lerpTowards and blendOver work in place. d[x] is mixed with o[x] or s[x], and the result goes back into d. Because of that, the paper blend in renderEffectStyle blends into the paper and then memcpys the band into the output. The pull step fills the output view with a colour and then blends the photograph over it. The vignette calls fadeAlpha over a rect and then multiplyAlphaByMask row by row. Each of these costs an extra full pass. I want variants that take a separate out pointer, lerpTowardsInto and blendOverInto, with the old names as thin wrappers that pass d as out. I also want a scaleAlphaThenMask that forms the faded alpha and then the masked alpha in one go.

The part to watch is aliasing. Callers pass out equal to d, and the paper case passes out equal to s. So the SIMD path loads both inputs before its store, and the scalar tail copies d[x] into a local, blends it, and writes the local to out. That way out may be d or o, or d or s, without reading bytes it has already overwritten. For the faded mask, keep has to be formed exactly as fadeAlpha forms it, which is probably 1 - fade. The result must equal the fade (a clamp of alpha times keep) followed by the truncating mask multiply. Keeping the work in one template avoids a second copy of the SIMD mask code.

The tests should compare every length against the per-pixel reference, including the odd tails. For blendOverInto, the test writes into the source row itself. For lerpTowardsInto, the test writes into a copy of the other row and checks that bytes past n stay untouched. For scaleAlphaThenMask, the test checks that it matches scaleAlpha followed by multiplyAlphaByMask for each keep value.